The source no longer matches the project's formatter style. In PhonePart, continuation lines sit misaligned under their opening parentheses, and other files have lines that are too long or wrapped in the wrong places. The sources should be brought back in line with the formatter so formatting checks pass and diffs stay clean.

In PhonePart, the second parameter of finishPhoneSync sits one column short of the open parenthesis. The lambda passed to hops_.inBackground in answerTestRequests is indented as if the call began at a shorter name, probably left over from a rename, so it no longer lines up after the opening parenthesis. The behaviour is fine. Only whitespace is off, and the formatter would rewrite these lines on its next run. The fix is to re-indent these continuations to the formatter's alignment and change nothing else. Both the lambda's captures and its body stay as they are.

The same run touches other files. It re-wraps overlong string concatenations and ternaries in SessionStore, breaks the TrayWatch initializer list one member per line, and re-aligns trailing comments in the Counted struct. It also wraps long calls in HooksPart, Grain and the PNG test. Since only whitespace moves, no test is needed. A clean build and the existing suite passing unchanged are enough, along with a formatter check that reports no remaining changes.